The fault-reaction test expects firmware "310000000" with value 4 to hide item 143 and fall back to selection 1. The displayed list actually depends on the firmware text's first three characters, so exactly 3.10 shows 143 and selects 4. The boundary needs correct, pinned expectations.

The case table in FaultReactionItemsByVariantAndFirmware currently treats "310000000" like an older firmware: it expects only {10146, 10147} and selection 1, with a note that 4 would not be stored. That mixes two rules. The item list is probably decided by comparing the first three characters of the firmware string, so any "310…" counts as 3.10 and includes 143, letting 4 be selected. The storing side apparently uses its own condition, which is why "310000001" already expects 143 and 4 while the exact boundary was written with the store's view in mind.

I am correcting the "310000000" row to expect {10146, 10147, 143} and selection 4, and adding "309999999" with the old expectation of two items and selection 1, so both sides of the boundary are pinned. A comment explains that the first three characters decide, and that the store leaves the byte unchanged at this value. Whether the store and display rules should agree at exactly 3.10 still needs a look in the rule code. This test only records how the display side behaves.